Displayed EXIF values are being mangled. Every text value is cut to 50 characters, so long models and lists such as StripOffsets end mid-number. GPS seconds are rounded to whole numbers ("47 Seconds" for 46.51), and GPS times come out unpadded ("14:30:5", "9:5:58"), losing the stored fraction. The 35 mm focal length is also worked out from a resized copy's pixel count against the camera's focal-plane resolution, which gives nonsense. Values should show in full, GPS data should keep the precision it was stored with in hh:mm:ss form, and no 35 mm figure should be reported when the sensor it implies is impossible.

Today `CleanText` copies at most `CleanTextLimit` (50) characters, and `CleanTextInPlace` trims to the same limit before it turns bytes below 32 into dots. Nothing about the data calls for this. A 60-character model loses its tail, and StripOffsets with its nine values is cut to "…1000000003, 10". I will drop the limit entirely and keep only the dot substitution, so 0x7F and high bytes still pass through unchanged. The component cap `MaxComponents` (8) stays, so StripOffsets will list exactly eight full numbers. The make and model fields used elsewhere are cut separately, and the directory-walk tests must stop expecting 50 characters in entries.

`GpsPositionText` currently parses three fractions and prints each with `NoDecimals`, which turns 4651/100 into 47. Picking one fixed number of decimals would be wrong too. "47/1" should stay "47 Seconds", while cameras that store microseconds of arc would print digits they never measured. Instead I will keep each piece's text and take the precision from its denominator. A power of ten gives that many decimals, capped at two, since a hundredth of an arc-second is about 30 cm. Any other denominator gets two. A whole result prints without decimals, and a fraction gets at least one decimal. Degrees and minutes stay whole, so "4051/100, 0/1, 0/1" is still "41 Degrees".

There is an edge case when seconds are zero and the minutes carry the fraction. The code already derives the seconds from that fraction, and those should use two decimals, giving "27.60 Seconds" for 2646/100. "305/10" still gives a whole "30 Seconds". Missing pieces keep their current meaning: an empty text is all zeros, and "12/1" alone is seconds. Because `FixedText` follows the reader's decimal separator, the comma setting should produce "46,51 Seconds". That test needs updating rather than relaxing.

`GpsTimeText` gets the same treatment. Hours, minutes and whole seconds become two digits each, and the seconds keep their stored fraction. That gives "14:30:05", "14:27:07.24", and "09:05:58.5" in place of the old round-half-to-even "9:5:58". A zero denominator still reads as zero ("14:00:05"), and an empty text becomes "00:00:00". The GPS directory-walk test must expect the new forms as well.

The 35 mm focal length is the other problem. A 40D focal plane of 3888000/876 dpi (about 4438) with a resized copy's 100 x 68 pixels implies a sensor of roughly 0.7 mm. The computation trusts the pixel size blindly. It should refuse such an implausible sensor and report the value as missing. With the camera's real 3888 x 2592 it should still give "218.41". I still need to check where the image size comes from in that path. For TIFFs it should probably be the main image's size, or the full-resolution sub-directory for raws, not an embedded original's EXIF dimensions. The view model's handling of that probably needs a look too.

The tests should pin down each of these. A 60-character text must come back whole with controls dotted. StripOffsets must show eight complete values. Seconds must render as 46.51, 2.81 (from 2814000/1000000), 47 and 27.60, plus the comma variant. Times must come out padded with their fractions. The resized-copy focal case must be missing, while the original-size case gives 218.41.